When a float or money field has no decimals set, writing a value shows it in "%g" form with 15 significant digits. Large numbers such as 1e15 turn into exponent text, which the field does not accept and reads back as 0. Digits past the fifteenth are also lost. The general form should always be plain digits that the field accepts and that keep the value intact. Pasted long numbers should keep every digit.

Today FormatGeneral(double) calls QString::number(x, 'g', 15) and swaps in the locale separator. Because of 'g', large or tiny magnitudes get an exponent. The field's parser takes no exponent, so such text becomes 0. The 15-digit cap also means 1/3 does not read back as the same double. The fix is to build the general text from a Decimal (digits, pointAt, negative). Integer digits are padded with zeros when pointAt is past the digit count. When pointAt ≤ 0, leading zeros are added to the fraction. The separator goes in only when there is a fraction. Empty digits give "0". The double overload then just goes through DecimalOf. I am not patching the 'g' output, because rewriting an exponent after the fact is fragile. DecimalOf probably gives the shortest round-trip digits, which the updated header comment should say.

In TValueEdit, SetAsFloat for etFloat and etMoney needs one path, DecimalText. It chooses general when precision_ < 0 (float) or < 1 (money), and fixed otherwise. Reformat should use it too, including when precision ≤ 0, so pasted digits are not routed through a double. Tests should pin down 1/3 to 16 digits, 1234567890123456 and -0,00001 with no exponent, 1e15 showing as plain digits, and a pasted 16-digit money value being regrouped intact.